Once a PDF or searchable PDF job starts, there is no way to stop it from the menu. Searchable documents need text recognition on every page, so a long list can tie up the app for a long time. I want a menu command, "停止生成PDF文档", that is usable only while a document is being made. It should end the job after the current page and leave no partial file on disk. The status should then say the document was stopped, and making a PDF should become available again.

Right now `makePdf` greys out both make commands and starts `pdf_`, and `pdfDone` turns them back on. The only way to end the work early is `stop()`, which asks the thread to stop and then joins it. That is fine at shutdown, but on the UI thread it would freeze the window for the rest of the page being recognised. So I'm adding a non-blocking `requestStop()` that only calls `request_stop` on the thread. The work keeps going to the end of its page and then reports through the usual finished callback. `pdfDone` already handles that outcome: when `outcome.stopped` is set it skips the warning box and still emits `pdfFinished(outcome.written)`. I still need to confirm that the work sets `stopped`, leaves `written` false and gives a "已停止生成PDF文档" message.

The new command id `stopPdf` sits in the menu and starts disabled. `makePdf` enables it, and `pdfDone` disables it again. Clicking it once disables it right away so a second click does nothing, and a status line says the job will end after the current page. I guard on `pdf_.running()` so a late click after the work has finished is ignored. The test adds one image and triggers the searchable PDF. It checks that stop is enabled and make is disabled, then triggers stop and waits for `pdfFinished`. It checks that nothing was written and no file exists, that the status mentions the stop, and that the commands are back in their idle state.